The palette code keeps its state in globals: the selected slot, the file palettes and how many there are. Selecting slots, loading a palette file and falling back to the standard palette all work on that hidden state, and the internal slot reads whatever VRAM is current. A second picture cannot have its own palettes, and the command-line converter and the tests have to reset shared state between runs. Each picture should carry its own palette selection and file palettes. The palette module should deal only with palette values: parsing file bytes and turning a palette into display colours.

Today the palette header exposes paletteIndex, filePalettes and filePaletteCount as globals. GetPaletteSlot, CurrentPalette, LoadPaletteBytes, LoadPaletteFile and SelectPaletteSlot all read or write them. CurrentPalette quietly resets paletteIndex to 0 when the selection is unavailable, and slot 1 is a view into the picture's VRAM at 0x7680 or 0xFA80. Because of that, this module depends on VRAM globals too. It mixes two concerns: what a palette is, and which palette a particular picture has selected.

I am moving the stateful half onto the new Picture value in image/picture.h, where the VRAM, the screen mode and the palette table address already live. Slot lookup, selection and file loading become operations there that take the picture, which is what the updated tests call, for example GetPaletteSlot(picture, slot) and OpenPaletteFile(&picture, path). I could keep the globals and add a "current picture" pointer, but that keeps the hidden coupling the picture header is meant to remove. The palette header keeps only pure functions. PaletteToRgbQuads takes a const reference, because a null palette no longer means anything. A new PaletteWord reads word n in the little-endian 0x0GRB layout. ParsePaletteFile fills a caller's array from the first min(size, 256) bytes and returns the count of whole palettes. I am naming the 32 as kPaletteBytes so that kPaletteFileMaxBytes is derived from it instead of repeating the literal.

For edge cases, ParsePaletteFile must not count a trailing partial palette, so 40 bytes gives 1 palette and 31 gives 0. Input is capped at 256 bytes, so 300 still gives 8. Entries past the count are left as they were. The parser does not select a slot. Deciding that a file shorter than one palette is a failure (the tests expect kPaletteFileTooShort, the standard slot, and a count of 0), and deciding when to select slot 2, are the picture side's job.

Every caller needs updating: the viewer, the converter steps (which now include picture.h), and the palette tests, which drop ResetState and build a local Picture. Tests should pin down the counts for sizes 0, 31, 32, 40, 96, 256 and 300, which slots are available after loading, byte contents via slot 2's bytes[5] == 35, and that PaletteToRgbQuads still gives the standard RGB values and ignores the unused bits.